In active FTP mode the device accepts the first connection that reaches its data port, whoever makes it. If another host gets there before the FTP server, the device reads that host's data as the directory listing, or sends an upload to it. Only the FTP server the device is logged in to should supply or receive data. Connections from any other address should be turned away while the device keeps waiting for the real one, still within the configured connection time-out. Passive mode already behaves correctly and must stay as it is.

When passive mode is off, establishDataConnection hands the work to Session::establishDataConnection from Poco and then applies BoundTransfers to the socket it returns. The base class opens a listener, sends PORT or EPRT, sends the command, and accepts the first connection that arrives. It never looks at the peer's address. Nothing on our side can check the peer before the socket is already in use, and we have no hook into the base class's accept. Filtering afterwards is no good either: by then the real server's connection may be stuck in the backlog behind the rejected one, or the base call has already returned.

So I will do the active handshake myself in a private ActiveDataConnection. I bind a ServerSocket on the control socket's local host with port 0 and a backlog of 1. Then I announce it: PORT with the address dots turned into commas plus the port's high and low bytes for IPv4, or EPRT with |2| for anything else. Any reply other than 2xx throws an FTPException. Next I send the command, and anything other than a 1xx preliminary reply throws. After that I loop: poll the listener, accept, and compare the peer's host with the control socket's peer address. A match gets BoundTransfers and is returned. Any other peer is closed and the wait continues. This needs Poco/Net/ServerSocket.h.

The deadline has to span the whole wait, not reset after each connection I refuse. Otherwise a stream of refused connections could hold the device forever. I will time from a Timestamp taken before the loop, subtract the elapsed time from connect_limit_, and throw a TimeoutException once nothing is left or the poll expires. I still need to check that connect_limit_ holds the session's connection time-out in the form I expect. Comparing hosts only, not ports, is deliberate, since servers send active data from varying ports. An IPv6 control connection takes the EPRT path.

The test in the hostile suite should reproduce the real race. The scripted server hangs on LIST. A second thread waits for LIST, reads the port from the recorded PORT argument, binds a socket to 127.0.0.2, connects to 127.0.0.1 on that port, and writes a planted listing line. Only then does it release the server, and it keeps its socket open briefly so the stranger's connection really is pending first. The listing must contain listed.txt and must not contain planted.txt. Printing output.lines on failure will help with diagnosis. The test relies on being able to bind 127.0.0.2, which probably works on Linux loopback. It needs the POSIX socket headers along with thread and cstdio.